The handlers that let a signal or the end of the desktop session close the program are installed inside the program's start routine, `Main(const QString&)`. That routine also runs again whenever the program restarts in the same process. Set-up that belongs to the process should happen once, at the real entry point, and tests that run the program in-process need to install it themselves, the way the entry point does. The exit question is also built the same way in two places, and it should be built once.

At present `Main(const QString& commandLine)` calls `installEndRequests()` right after `installLinks()`, before it clears the trace and resets the command line and start feed. That routine is the program's start, not the process's, so a restart through it installs the end-request handling again. Tests that call `mainModule::runProgram` directly get whatever `runProgram` does, and it is unclear from here whether that ever reaches `Main(const QString&)`. Handlers for signals and the session belong to the process, so I'll move the call into `int Main(int argc, char** argv)`, after the application name, faces and captions are set and just before `runProgram`. I won't guard against a second install with a flag, because putting the call in the right place makes the guard unnecessary. The in-process helper for tests then calls `mainModule::installEndRequests()` itself before `runProgram`, which means the function has to stay reachable from the header.

While I'm here, `confirmExit` and `commitSessionData` both build the same `exitQuestion` call from six sources: library dirty, mp3 and mix-disc unsynced, playlist and rss dirty, and trash files pending. I'll put that in one helper, `exitQuestionNow`, in the anonymous namespace, so the two paths cannot drift apart. Both still call `frmMain::storeOpenEdits()` first, so open edits are counted in the question.

On the test side, the two copies of the run-until-the-end helper become one shared `unsavedWork::runThen`, which installs the end requests explicitly. The tests should pin down that a signal arriving while work is unsaved ends the loop with 0, asks no question, and keeps the work for recovery. A recovered playlist whose entries are relative should resolve them from its own folder and save cleanly.